Today an update archive is deleted the moment it is extracted, inside the same call, before the caller has recorded the module's new key. If the program is killed in that gap, the archive is gone and the key was never written, so the update is lost. The callers need to extract, flush the files and write the key first, and delete the archive only afterwards. They also need to know whether an extraction actually put any files in place, so that an archive that yields nothing is not treated as installed. Existing callers of UnzippaFile must keep working unchanged.

Right now UnzippaFile does everything in one go. It resolves the full path, checks that the file exists, and calls EseguiUnzipIn with overwrite and folders turned on. If that returns true, it adds owner write permission and removes the archive, raising error 75 when the removal fails. The module key is advanced by the callers, such as InstallaArchivio and DownloadCicloHTTP, only after UnzippaFile returns, so the archive is already gone by then. A kill in between leaves neither the archive nor the key. The sweep of leftovers cannot recover that, because nothing is left to find.

The fix that fits the code is to split the function at the point where the deletion already happens. EstraiArchivio does the path check, the logging and the EseguiUnzipIn call, and keeps the archive. EliminaArchivio does the permission change and the removal, with the same error 75 and the same "UnzippaFile" label, so the logs read as before. UnzippaFile becomes the two steps joined with &&, so callers that don't care keep exactly the old behaviour, including the archive staying when extraction fails. I could add a "keep archive" flag to UnzippaFile instead, but two named steps let callers put the disk flush and the key write between them, which is the whole point.

The second need is knowing how many files landed. In Estrai I count a file only after ScriviVoce has run for it, so folders, which only print "creating:", are not counted. Entries the loop skips are probably not counted either, but that still needs a look. The count goes into g.estratti only after estrazione.Conferma() succeeds. Any throw inside the try therefore leaves the stored value at whatever it was before, so I reset g.estratti to 0 at the start of EseguiUnzipIn and again at the top of EstraiArchivio. That second reset covers the missing-file return and the catch path, which never reach EseguiUnzipIn. A small accessor, FileEstratti, exposes the count, and the header documents that it is 0 after a failure.

On edge cases, an archive that extracts cleanly but contains only folders reports 0 files. InstallaArchivio will read that as "installed nothing", keep the archive in the program folder, and write no key. EliminaArchivio returns true even when the file was already absent? No: fs::remove returns false for a missing file, so that raises error 75 and the function returns false. Callers that delete after a sweep should keep that in mind. The count is global state, so it describes only the most recent extraction. Callers must read it right after EstraiArchivio.

Other places have to change with this. The header declares the two steps and the accessor. InstallaArchivio switches to EstraiArchivio, checks FileEstratti, flushes the disk, advances the key, and then calls EliminaArchivio. DownloadCicloHTTP flushes before AvanzaChiave and fails the cycle if the deletion fails. UnzippaTutto probably needs to skip re-extracting a recorded archive whose key is already held, and that still needs checking.

Tests should pin down several things. EstraiArchivio leaves the archive in place and reports the number of files written, not counting folders. FileEstratti is 0 after a missing archive or a corrupt one, even when the previous call succeeded. EliminaArchivio removes a read-only archive and returns false with a log line when it cannot. UnzippaFile still extracts and deletes on success and keeps the archive on failure.